Each widget benchmark program copies the same startup code: selecting the offscreen platform when QT_QPA_PLATFORM is unset, creating the QApplication, and running Google Benchmark. Several also carry their own copy of the PaintCounter paint-event filter. These copies can drift apart. Every widget benchmark should start up the same way from one definition, so a fix lands everywhere at once.

In this file, the digit/time-display benchmark, main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports stray arguments, and runs and shuts down the benchmarks. The file also defines a PaintCounter event filter that counts QEvent::Paint. The grid running-times benchmark has the same main and PaintCounter, and the F5 main-window benchmark has the same main. I am moving both pieces into a shared WidgetBench.h. main becomes a single call to RunWidgetBenchmarks(argc, argv). PaintCounter moves with it so the benchmarks that use it keep compiling.

I considered a shared main in a separate source file linked into each target. It was easy to see, but a header keeps the benchmarks building without touching how they link. Probably the build files still need a look to make sure the header's directory is on the include path. The header must keep the behaviour the same: an explicit QT_QPA_PLATFORM still wins over offscreen, and unrecognized arguments still return 1. Flush stays local to each file. A quick check is to run each binary with and without the variable set, and with a bogus flag.